When a hand-over brings a video path into the video list (AddDownloadedVideo or AddSourceFile), the page reads the clip itself on the UI thread. A sender has no way to hand over a clip it has already read. The wanted outcome is for a sender to be able to pass along its reading of the file, so the page uses that instead of reading the file again. With no reading passed, today's behaviour stays as it is.

Right now VideoPage::AddSourceFile and AddDownloadedVideo take only a path. The panel then calls readClip(path) or StoreVideoFileInfo(path, 0) on the UI thread. The sender's path goes through SendPath, and while g_AddingVideos is set it waits in m_PendingHandOvers. So any facts a worker read would be lost on the way. I'm adding an optional shared_ptr<ClipFacts> that defaults to nullptr, so existing callers still work. It has to travel the whole route: through SendAddVideoFile and SendCopyData, SendPath, the pending queue entries and the replay in addPendingHandOvers. I'm using a shared pointer instead of a value so a missing reading can be told apart from an empty one, and so it can be passed across threads cheaply.

This test fake has to follow the new pure-virtual signature. It still records only the path, since the facts don't change what gets logged. The polling test should now write real tiny clips instead of text files. It also needs a delivering host to check that a worker's reading actually reaches the page, including when the page is busy and the hand-over gets queued.